The Slurm action builds a null-terminated argument vector for its child processes in two places: once when starting the srun job and once when probing the cluster with sinfo. The two copies of that loop are identical and could drift apart. I want one shared way to build it, so both spawns stay consistent. I also want the comment on the SLURM_CONF check rewritten so it reads as one sentence instead of a trailing fragment. Behaviour must not change.

Today zbSlurmAction::Start and zbSlurmAction::CheckCluster each walk a vector of std::string, push every c_str() into a std::vector<const char*>, and append a nullptr. Start passes argv.data() straight to SpawnCaptured with kSrun. CheckCluster builds the same thing for the sinfo line and keeps it in a local, probably because it is used later, after the pipe is set up. Nothing differs between the two copies, so a small file-local helper next to Joined and OnPath, taking the word vector by const reference and returning the vector of pointers, fits the file's existing style.

The constraint to keep straight is lifetime: the pointers point into the strings of the caller's vector, so that vector must outlive the result, and I note that in the helper's comment. In Start I can pass the helper's result directly into the SpawnCaptured call, since the temporary lives until the end of that full expression and `line` is a local that outlives it. In CheckCluster I keep a named `argv` initialised from the helper, because a temporary would not survive until the later spawn, and `line` is still declared before it in the same scope. The helper returns by value, which moves cheaply, and the data pointers are still those of the original strings.

Separately, the SLURM_CONF comment is split, with "(an empty one too)" dangling after the getenv line. I fold it into the main comment above. The check itself stays as it is. A test should confirm that srun and sinfo still receive the same argument lists, including the optional "-p" partition, terminated by a null entry.